The NRp-over-Cablink end-to-end test builds its whole simulated line by hand. It makes temporary folders, points XDG_RUNTIME_DIR and VARKELL_PORT_MAP at them, starts the endpoint, maps the COM number, and loads Cablink and NRp from the stage. It also fills in port settings, activates the channel, and tears all of it down again. The device tests already have shared staged-line support that does this, so this copy can drift from it. This test should set up its line the same way as the others and keep checking the same behaviour: answers, faults, timing and draining.

Today the NrpOverCablink fixture does everything itself. SetUpTestSuite creates two mkdtemp folders and exports them as XDG_RUNTIME_DIR and VARKELL_PORT_MAP, and TearDownTestSuite removes them. SetUp starts a sim::Endpoint paced at 9600 baud and maps kPort to its slave path with platform::mapSerialPort. It then opens Cablink.so and NRp.so from VARKELL_STAGE and configures the channel with a PortSettings block (baud 9600, ByteSize 4, AddParameters "0|"). After activating the channel it binds NRp to Cablink through kSetCommunications, which expects 1. TearDown deactivates Cablink, stops the endpoint and releases NRp instead of unloading it, because of Qt's global state. The NR530 and JXbu_6 fixtures carry nearly identical copies of this.

The testsupport::StagedLine helper already handles the channel, the protocol and the endpoint for the device tests. I want NrpOverCablink to hold a StagedLine built from the answering peer and a small lineOptions() function. The options give the stage folder, kPort as comNumber, and an endpoint paced at 9600. SetUp then only calls line_.start(&error), reports the error text on failure, and passes line_.channelPath() to NRp's kSetCommunications, still expecting 1. I keep that call in the test rather than folding it into the helper because its return convention differs between libraries. NRp answers 1 while NR_P_530 answers 255, and the test should go on asserting that value. A nrp() accessor returns line_.protocol(), so setSettings and exchange barely change. Endpoint access becomes line_.endpoint() for receivedBytes() and for pushing and clearing fault plans.

I set applyProtocolSettings to false. Each test calls setSettings with its own time-out and attempt count, and the Faults and timing cases rely on exactly those values. The helper must not apply settings of its own over them. The protocol file I leave at its default. For the NR530 fixture the helper needs a protocolFile option, because it currently hardcodes Protocol/NRp.so both when copying libraries and when opening the protocol. NRp is probably the default, but I should confirm that once the option exists. copyLibraries should also skip empty entries, because a protocol-only line has no device file.

Some of what the old fixture did I have to check in the helper rather than assume. That covers the XDG_RUNTIME_DIR and port-map folders, the mapSerialPort call, and the Cablink port settings with ByteSize 4 and "0|". It also covers deactivating on teardown and keeping the protocol loaded so Qt is never unloaded. The JXbu_6 fixture drops the same runtime-folder setup, which suggests the helper does this, but I still need to look. Dropping these from the test is only safe if the helper reproduces them.

Member order matters. peer_ must be declared before line_, because StagedLine is constructed with a reference to it. The includes shrink: <cstdlib>, <filesystem>, channel_plugin.h, serial_ports.h and sim/endpoint.h go, and staged_line.h comes in. I add <thread> explicitly, because lineBytes and the stale-bytes test call std::this_thread::sleep_for and used to get it only indirectly.

No test body changes its expectations, so the existing tests pin the refactor down. RequestAndAnswer and the Faults table compare the exact frames that reached the line. The attempt-timing case measures elapsed time against the time-out, and the stale-bytes case checks that a late answer is drained. If the helper configured the channel or the endpoint pacing differently, these would show it.